When Brimvale starts, it sweeps its data folder for files that killed scans left behind. The sweep takes any file whose name merely begins with "scan-" or "refresh-", so a user's own file such as "scan-notes.txt" or "refresh-plan.md" can be deleted. That loses user data. The sweep should remove only the files a scan or refresh actually creates, plus the journals SQLite keeps beside them. Every other file, however similar its name, should stay.

Today `isTemporaryName` is true for any name starting with a prefix in `temporaryPrefixes`. `journalOwner` strips any of "-journal", "-wal" or "-shm" without checking what remains. `removeStale` filters on that loose test, so anything prefixed "scan-" that no process holds and that is a regular file gets removed. The scan names its files with the prefix, an upper-case UUID and ".sqlite". I will match exactly that: the prefix, a 36-character UUID with hyphens at positions 8, 13, 18 and 23 and upper-case hex digits elsewhere, and the ".sqlite" extension. A journal counts only when what is left after its suffix is such a database name. I rule out lower case on purpose, because the scan probably never writes it and a near miss should stay. The other option is a prefix check plus an extension check, but "scan-DEAD.sqlite" would still pass that, so it is too loose.

`removeStale` has to classify journals first and then skip anything that is not a strict database name. The header comments need rewording to match. Existing tests use short names like "scan-DEAD.sqlite" and "refresh-6F1C.sqlite". They need real UUID names, including the folder and symlink cases, which should now carry names that would otherwise match. The app-level test should check that stale UUID files are removed while "scan-notes.txt" and "refresh-plan.md" keep their contents. The unit test should pin down near misses that survive: lower-case UUIDs, ".bak" and ".old" tails, and "-journal" on a non-scan name.